The pre-install check that a file can be changed always reports DOS code 5 when it refuses, whatever the real cause. A read-only file system should give 150, which is the code the change itself would have failed with. Scripts that branch on the code get the wrong answer.

The check also passes when something other than a file or link sits under the replacement's temporary name, so the install starts and then fails partway. And when access is refused while the program works with a directory owner's rights, the user is not told so, unlike other refusals.

Today `WhyUnchangeable` returns only a message. `CheckChangeable` adds that message as a note with ": nothing was installed" and calls `SetIoError(5)`. The errno behind the message is dropped, whether it came from `ResolveName`, `OpenRegular`, `FollowOwnLinks` or the exclusive create of the temporary file. An EROFS or ENOSPC therefore looks the same as a permission refusal. The `FollowOwnLinks` branch is also sloppy. It ignores the `refusal` text that call can fill in and formats `errno` instead of the error the call returns. If the link was refused rather than failing outright, the message is probably wrong too.

I want the check to report the code the real change would have produced. So `WhyUnchangeable` gains an out-parameter `err`. It starts at 0 and is set by a small `failed` lambda, which also builds the "path: strerror" text, so the message and the code cannot drift apart. Refusals the program makes itself leave `err` at 0, and `CheckChangeable` then passes EACCES. That probably still maps to 5, which keeps the old code for those. I prefer an out-parameter to returning a pair because it keeps the empty-string convention callers already rely on. Parsing errno back out of the message is not an option.

To report the refusal I use the `text_file_io::Refuse` helper being introduced beside `Fail`. It adds the note and sets `DosErrorFromErrno(err)`, so this path maps codes the same way as erase and replacement. On EACCES or EPERM I also add `WorkingAsOwnerNote()` when it is non-empty, as `Fail` now does. That matters because start-up may now take a directory owner's rights, and "access denied" alone would puzzle a root user. The caller's errno is still saved and restored around the check. `CheckIo(where)` still runs afterwards.

The temporary-name case needs care. The replacement path is being tightened: a leftover under the temporary name that is neither a regular file nor a symbolic link is refused with `NotRegularFile`, where before only a directory gave EISDIR. If the check kept returning empty whenever `LinkStatus` finds anything, it would approve a change the replacement then refuses. So I apply the same `S_ISREG`/`S_ISLNK` test and return the same message through the shared `NotRegularFile`. A regular file or link there still passes, because the replacement clears it away. A `temporary.Error` still passes silently, as before; the replacement reports that itself. Conflicts keep `err` at 0.

Tests should pin down several things. A file on a read-only mount should give 150 with the note and "nothing was installed". A missing write permission should still give 5. When the program works as a directory owner, a permission failure should also add the owner's-rights note. A FIFO or directory under the temporary name beside the target should be refused by the check, with the file left untouched. A leftover regular file there should still pass. A refused foreign link on the path should report the refusal text, not a strerror string.